When the demo runs unattended, every game the automatic player finishes is written into the top-ten table, so a demo left running fills the high scores with its own results. Only games where a person played, including games replayed from a recorded file, should enter the table.

Today GameEngine::endGame shows the final scores and, when it is given a showWinner, the winner. It then calls recordResult for both match.leftName and match.rightName with the period's minutes, whoever was playing. The engine does not care whether the pictures came from a person or from the demo camera's automatic player. So a demo game lands in m_settings.topTen and is saved with the settings file when the program ends. The fix is to skip both recordResult calls when camera.automaticPlayer() is true. Everything else stays as it is: the winner text, zeroing match.leftScore and match.rightScore, and showing the scores again. The next game must still start from zero.

The check belongs on the camera, not on a demo option or the source's name. The same demo pictures fed in as a recorded replay show a person and should still count. A test should play the demo both ways. The automatic player should leave topTen[0] empty, while the replayed pictures should record Ann's entry. "Computer" should stay out of the table in both cases. I probably also need to confirm that automaticPlayer() tells the two sources apart.